The title menu is hard to read and keeps its own copies of logic that other scenes share. Sound slots, image sets, music tracks and title steps are bare numbers. The window title is assembled by hand. The fade-to-black loop is written out inline. The stage file's check sum is tested here separately from the other places that open stage files. I want the menu to behave exactly as it does now, but to read in named terms and to use the same title, fade and stage-load rules as the rest of the game. That way a fix in one place applies everywhere.

The menu works today, but it speaks in raw numbers. StartFadeOut plays sound slot 2 and sets `front.titleStep` to 10 plus the item. Cursor moves play slot 1. FinishFadeOut swaps image sets 3, 11, 10 or 13 and calls PlayMusic(0) before PlayMusic with 3, 8 or 2. Step 0 means "entering the title" and step 1 means "menu live". Only the comment on `kFadeStepBase` says what 10 stands for. I'll replace each of these with a name from the shared base headers, so the editor, stage end and select screens that use the same slots and sets read the same way. The include set also moves from `app/shell.h` and `front/assets.h` to `base/assets.h` and `base/scene.h`, so the front end no longer reaches into the app shell.

The step names must keep their present values, because the logic compares them. The menu draws when the step is at least `kTitleMenu`. A choice is only taken while the step is below the fade base. The fade branch tests the range from the base up to base plus `kItemCount`. So `kTitleEnter` stays 0, `kTitleMenu` stays 1 and `kTitleFadeToItem` stays 10, or those comparisons quietly change meaning.

The fade-out block draws the veil at `TransitionAlpha`, adds 10 and returns while the alpha is below 255. Only then does it fall through to FinishFadeOut. The stage-end fade has the same shape, so one helper, `RaiseVeil`, should own it. It has to match the current frames exactly. It draws first, steps only while below 255, and reports done on the frame where the alpha is already at or past 255. Since 250 plus 10 overshoots to 260, the finishing frame draws at 260, and I won't clamp that silently. The stage-end caller draws the veil again after the helper returns, which keeps its extra drawing unchanged.

The window title is built in two different ways today. Here it is `kGameTitle` plus " エディットステージ". Elsewhere it is a hard-coded "ミルトヴァン Ver1.0.1" literal. A single `ShowGameTitle` taking an optional suffix removes that drift. It needs to put the same single space before the suffix so the title bar text stays identical.

OpenStageFile treats a zero from StageFileDialog as cancel. It sends a negative result, or a file whose ComputeCheckSum differs from `stage.checkSum`, to `kSceneLoadFailure`. The playtest tool has its own LoadStage that checks size and check sum. That tool is moving to a shared `LoadStageFile` that reports a `StageLoad` result, so the check belongs in that one load. I'll drop the extra comparison here, but I still need to confirm that StageFileDialog loads through that shared path and returns a negative value when the check sum fails. Otherwise a damaged file would start play instead of reaching the failure scene.

Tests should pin down several things. A stage file with a bad check sum still lands in `kSceneLoadFailure`, and a cancelled dialog still stays on the menu. The fade-out still takes the same number of frames before each item's scene starts. Each item still swaps the same image sets and music tracks in the same order. The window title strings for edit stage and test play are unchanged. The cursor still moves during a fade while Enter or Z is ignored.